Reading a settings file has no size bound. A huge regular file, or a /proc file that keeps growing while it is read, gets consumed in full. Reads should refuse files over a caller-given size. Separately, a save that is killed partway leaves its hidden ".NAME.XXXXXX" copy beside the file forever. Those leftovers should be cleaned up, without touching a copy that a running save still holds.

Today `readRegularFile` refuses anything that is not a regular file before opening it. It then feeds `take` until the file ends or `take` stops, with no ceiling. I'm adding a `limit` parameter. A file whose size exceeds it is refused up front. A file that grows past it mid-read (as /proc files can) is refused when the bytes read go over the limit, so the size taken at open time is not trusted. Having callers pass the limit keeps the helper generic. The settings reader will pass 64 KiB, since a real settings file is 205 bytes. Every other caller must be updated to pass a limit and needs checking.

Separately, `replaceFileContents` writes a ".NAME.XXXXXX" copy beside the target and holds it locked until it is renamed or removed. A killed save strands it. `sweepStaleCopies(path)` will remove such copies that no running save holds. Saves call it before writing, and start-up calls it beside the recent files. Tests should pin down four things: a file just over the limit is refused, one exactly at the limit is read, growth during the read is caught, and a locked copy survives a sweep while an unlocked one is removed.